The main window decides what kind of device is attached: it keeps the device kind itself and works out handheld, current analyzer or older analyzer firmware from the reported kind and version. It also hand-lists every command that only a current-firmware analyzer accepts. Other parts that need the device kind, such as the device commands, have to go through the window, and the hand-kept list can drift from the commands it names. The connection should be the one place that knows the device kind, and the device commands should say which of their commands need current firmware. Menu visibility and enabling must stay as they are.

Today ConfigureForDevice passes the version to FConnection, then sets FDeviceKind itself. Kind 2 means dkHandheld. Otherwise VersionNumber(Version) >= 10514 picks dkAnalyzer and anything lower gives dkAnalyzerOldFirmware. It then enables actnLoadFirmware, both flow-port actions and ten zeroing and breath-detect actions by naming each one. SetDeviceKind, SetDeviceVersion and ShowFlowPort all read or write FDeviceKind. So the window owns a fact the connection really learns during the handshake, and the firmware-gated command list lives far from the commands.

I'll give that knowledge to TConnection, which now exposes it through TAnalyzerState, so the command code can read the kind without depending on the window. ConfigureForDevice hands the raw kind and version to FConnection.Identify, and the kind/version rule, 10514 threshold included, probably moves there. The window then asks FConnection.DeviceKind() for its two booleans. SetDeviceKind forwards its cast value to FConnection.SetDeviceKind, and FDeviceKind goes away. The firmware-gated list comes from FCommands.CurrentFirmwareActions(), built from a table next to the other command tables. It holds the same thirteen actions the window named, so enabling should not change. I could instead keep the list in the window and only move the kind, but then the window still has to know the commands' firmware needs.

Edge cases: with old firmware both Handheld and Analyzer are false, so all thirteen actions stay disabled and the flow-port, VIDuri and zeroing-mode menus stay hidden, as before. SetDeviceVersion still returns early on empty text. Otherwise it calls ConfigureForDevice with 2 or 1 from the current kind, which now comes from the connection, so a handheld stays a handheld when its version comes in late. ShowFlowPort's handheld branch must read the same kind. Elsewhere, TDeviceCommands' constructor now takes a gate and the analyzer state, so whoever builds it must pass FConnection. The menu building also moves to the command and connection tables. Other readers of FDeviceKind still need a look.

A test should check that kind 2 gives dkHandheld whatever the version. A non-2 kind should give dkAnalyzer at version 10514 and above and dkAnalyzerOldFirmware below it. CurrentFirmwareActions should return exactly the thirteen actions the window used to enable, all enabled only for dkAnalyzer. SetDeviceVersion with empty text should change nothing, and a non-empty version on a handheld should keep it handheld.